A page has no reliable way to put its window into full screen or take it out again. Relying on the web view's element full screen does not work well: while it is on, the web view keeps Escape, "f" and "F" for itself, so the page can neither close what it is showing nor let the user type an "f". Pages need a window command that switches full screen on or off for the caller's window, or for a named one. They already have is_fullscreen to read the state back afterwards.

The window commands already let a page read states, close a window, drag it and toggle maximise. Each one resolves its target through `on_window` or `target_window`, using the optional `label` and falling back to the caller's window. Nothing sets full screen, though. The page's only choice is the web view's element full screen, which takes over Escape and "f"/"F" while it is active. I want a `set_fullscreen` command that takes `{fullscreen: bool}` and calls `gtk_window_fullscreen` or `gtk_window_unfullscreen` on the GTK window. I'm writing it as a plain `on_window` handler that acts directly. I'm not deferring it through `after_answer`, because nothing here destroys the window or needs the answer sent first. The change is asynchronous on the window manager's side anyway, so the page should read the result back with is_fullscreen rather than expect it to be settled when the call resolves. I'll put that in the comment, and also update the file header to mention full screen.

On arguments: a missing `fullscreen` key should be an invalid-argument error, not a quiet default. `flag_argument` is passed a default of `false`, but the explicit `contains` check means that default is never used for a missing key. Non-boolean values go through `flag_argument`'s own error, which I pass on with `failure`. The command is appended to the `window_commands` list with `push_back`. Tests should cover a missing key, a non-boolean value, and both true and false against the caller's window and a labelled one. Each call should resolve to null.